This benchmark parses VmRSS from a process's status file twice: once for its own process and once for a child process, in two near-identical loops. A fix to one could easily miss the other. There should be a single parser, and both measurements should keep reporting exactly what they report today.

`RssMb` opens /proc/self/status. `ProcessRssMb(pid)`, defined further down after `Answers`, opens /proc/<pid>/status. Past that they run the same loop: read a key token, and on "VmRSS:" read the kilobytes and return them divided by 1024. Any other line is skipped, up to 4096 characters, and the result is 0 if the key never appears.

I'll keep `ProcessRssMb` as the one parser and move it above `RssMb`, so nothing needs a forward declaration. `RssMb` then just returns `ProcessRssMb(getpid())`. Going through /proc/<getpid()> instead of /proc/self should describe the same process: getpid gives the process id even when called from another thread, so the self-RSS figure should not move. `getpid` needs <unistd.h>. The file already calls `close`, so that header is probably included, but I'll confirm it.

The side-pipeline code elsewhere is being de-duplicated in the same spirit. That doesn't touch this file.

A quick check should pin that `RssMb()` stays nonzero and matches `ProcessRssMb(getpid())`. It should also pin that a pid with no status file still yields 0.